Moving the ingest cache to a new location, and reconciling or removing the old copy afterwards, currently goes through a separate migrator object. The caller has to build it by hand from a root path, a file manager, a content hasher and a capacity query. Nothing ties those pieces to the cache being moved, so a caller can build a migrator that disagrees with the cache it is meant to migrate. I want migration and retained-cache reconciliation to be operations of the cache itself, always using that cache's own root and collaborators. Observable copy, verify and retry behaviour must stay exactly as it is.

Today `IngestCacheMigrator` keeps its own copies of the cache's configuration in four members: `m_rootURL` as a string, `m_fileManager` and `m_contentHasher` as shared pointers to const, and an `m_availableCapacity` callable. Every step of the stable-snapshot copy reads those members directly. That covers `copyStableSnapshotAttempt`, `prepareStableSnapshotCopy`, `removeStaleTargetEntries`, `targetFiles`, `copyStableFile`, `hashes` and `createTargetDirectories`. They compute relative paths against `m_rootURL`, pass `*m_contentHasher` into `contentHashes`, `contentHashPair`, `ContentHashPrefetch` and `VerifiedFileCopy::copy`, and call `m_fileManager->...` to create, test and remove items. The retained-cache code does the same. So the migrator is a parallel description of a cache, and the cache object itself has no say in it.

The problem is duplication of identity. Whoever constructs the migrator decides which root and which hasher it uses. If that differs from the cache the application actually works with, the migration copies from, or hashes with, the wrong thing. I want the migrator to be built from an `IngestCache` and to hold it as `m_cache`. Then the cache can offer `migrate`, `completeMigration`, `synchronizeRetainedCache`, `removeRetainedCache` and `resolveRetainedCacheConflict` as its own entry points. Each one constructs a short-lived `IngestCacheMigrator(*this)` and forwards the call. The migrator stays as the internal worker, and its headers are renamed to match the class.

I could instead keep the four-argument constructor and have the cache pass its members in. That still leaves two copies of the same state and a public constructor anyone can misuse. Holding the cache and reading through `m_cache.rootURL()`, `m_cache.fileManager()` and `m_cache.contentHasher()` makes the cache the single source of truth. The accessors probably return references, so the dereferences at the call sites disappear and each call becomes a mechanical substitution. The `VerifiedFileCopy::copy` call gets reformatted only because the argument list grew longer. Where the available-capacity query now comes from, for `preflightCapacity`, still needs a look; presumably the cache carries it too.

Copying the cache into each temporary migrator should be cheap if `IngestCache` holds its collaborators by shared pointer. That is worth confirming, since every forwarding call makes one copy. `rootURL()` is called many times inside loops such as `targetFiles` and the hash insertion loop. If it returns a `QString` by value, the implicit sharing keeps that cheap, but I should check. The helper `resolvedThroughExistingAncestor` in the migrator file resolves symlinks of the nearest existing ancestor. It no longer belongs there once the cache owns path handling, so it leaves that file. Any remaining user of it needs to find it where the cache code lives.

Other things must change together. The retained-cache file switches to the same accessors. Every include of the old migration headers has to follow the rename. Any call site that built a migrator directly should move to the cache's methods. The migrator's constructor signature changes to take only the cache.

Tests should go through the cache's public methods. They should pin down that:
- a migration copies every file and directory and verifies the hashes;
- stale target entries are removed deepest first;
- a file that changes during copy is retried and then reported as a content change, while a full disk or unreadable file is reported as what it is;
- progress callbacks fire in the same order as before;
- synchronizing, removing and resolving conflicts on a retained cache behave as before, including treating an already-deleted old root as success when its parent is readable.